Recording a video (H.264 or VP9, not GIF) runs every frame through the general RGB-to-YUV 4:2:0 conversion. Yet most pictures are drawn only in the pen's two colours, which the encoder already knows from its settings, where today they serve only as the GIF palette. For such frames the conversion does much more work than it needs to. I want two-colour frames to convert faster, with output byte for byte the same as the general conversion. Any frame that holds a third colour anywhere must still convert exactly as it does now.

Today `FillYuvFrame` always calls `ToYuv420`, which works out luma and chroma for every pixel by formula. For a frame that holds only the two colours in `settings_.twoColours`, the luma of each pixel is one of two values, `LumaOf(a)` or `LumaOf(b)`. Those two can be computed once per row and then looked up, instead of being worked out for every pixel. So I'll add a `TwoColoursToYuv420` that returns false the moment it finds the frame is not two-coloured. The caller then falls back to `ToYuv420`. The settings comment needs updating to say the colours now serve videos as well as GIF.

The obvious per-pixel loop that checks each pixel and breaks out on a stranger is exactly the shape that stops vectorisation. On text, a branch on every pixel ends up far slower than the general path. So the row helper has no branch and does not stop early. It ORs a "neither a nor b" flag across the row and writes `pixel == a ? lumaA : lumaB` for every pixel. It reports at row end, and the caller bails right after that row. A partly filled Y plane is harmless, because the fallback rewrites the whole frame.

For chroma, if both colours are grey (R == G == B), U and V are probably just `kChromaMiddle`. In that case I'll `fill_n` `(width + 1) / 2` bytes per chroma row. Otherwise I'll reuse the existing `ChromaRow` on the row pair, which keeps the bytes identical to the general path. I should check that `ChromaRow` with a gray pixel does give exactly `kChromaMiddle`, or the grey shortcut would differ. Odd heights pair the last row with itself (`below = y`), the same way the general path handles it. Odd widths rely on `ChromaRow`'s existing last-column handling and on the `(width + 1) / 2` fill.

The test should compare the quick output against `ToYuv420` plane by plane. It needs odd width and height, such as 37×7, so the edge rows and columns are covered. Cases should include black on white, two greys, and a coloured pair (red on yellow) to exercise the `ChromaRow` branch. One more case puts a third colour in the very last pixel. That pins down that a stranger found only in the final row still makes the function return false.